Two test files each carry their own identical copy of a helper that reads the process's processor time through getrusage. The duplicated copies can drift apart. Tests should share a single definition from the common test support code so that every test measures busy-waiting the same way.

Today this latency test and another test each define an anonymous-namespace cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. Each file also includes sys/resource.h only for that helper. The shared testing namespace already holds helpers such as exchangeNow and settled, with declarations in a header. That is the natural home for it, so I am moving cpuSeconds there instead of keeping file-local copies or writing a header-only inline version. I am also giving the declaration a comment saying that a spinning wait shows up in this number.

In this file I drop the local definition and the sys/resource.h include. The support source takes over that include. Calls to cpuSeconds() should resolve unchanged, probably through the file's existing using namespace testing, but I still need to confirm that. The arithmetic stays identical, so the tests' CPU-time assertions keep their meaning. Rebuilding both test binaries is the real check that no duplicate or missing symbol remains.